Selecting a set in the main window does nothing to the recipient list. Its "NameList.txt" is never read, so no recipients appear and nothing can be sent. Ticking or unticking a recipient does not change the 総数 count or the progress bar's maximum. Tick-all and clear-all have no effect, and the rows have no alternating shading. The list should load each set's names, with comment lines skipped and each entry ticked. The count should follow the ticks. A missing list should raise a caution and leave the current list as it is.

Today LoadNameList, ListBox2_CellAction and CheckAllList are empty bodies, and ListBox2_CellBackgroundPaint just returns false. So ListBox2 stays empty whatever set is chosen, and the count label and ProgressBar1 are never touched from here. I'll locate the file with SetFile, using the selected set name in ListBox1 and "NameList.txt". If the file is missing or won't open as text, I show the caution "NameList not found." and return before clearing anything. That way the rows, their ticks and pMax stay as they were rather than leaving an empty list.

I read in a do/while, so the first line is taken before the end is tested. An empty file therefore yields one empty ticked row, and the tests expect exactly that. A line starting with "//" is skipped. A leading space means it is not a comment, and a single "/" is not one either. Every other line, blank ones included, becomes a row. Column 0 is a ticked checkbox, and columns 1 and 2 are the first two tab fields, with anything after them dropped. I yield each iteration so a long list doesn't freeze the UI. Afterwards I set the list index to 0 and then to -1 so no row stays selected, and I set pMax to the row count. Shift_JIS text and CR-only line ends are expected to decode correctly. That probably depends on the text stream's defaults and still needs a look.

For the count, I recount all pMax rows on every tick rather than keeping a running total. A running total could drift if a programmatic SetCellCheck also raised CellAction. A full recount is cheap for these lists and always matches the boxes. ShowCount writes "総数：" plus the number and sets the progress bar maximum. CheckAllList sets every row and then shows pMax or 0 directly, so it doesn't recount. The count after a load has to be set too. If the caller does not already call CellAction or ShowCount after LoadNameList, it should, and I need to verify that. The background paint fills even rows with a pale blue and still returns false, so the default text drawing goes ahead.

Tests should cover the comment, blank-line and tab-field cases, an empty file giving one row, and comments-only giving zero rows with tick-all reporting 0. They should also cover the Shift_JIS and CR line ends, and user ticks changing the label and maximum. Tick-all and clear-all should set all checks, and no row should be selected after a load.